The test recording run cannot see how a batch ended. It counts successful finishes, but it has no way to tell a failed batch from one that never reported anything. The engine now reports one terminal notice per batch saying whether it finished or failed. Tests need to capture that notice so they can assert on it. The recording run also has to accept settings at construction, because the base run class now takes them.

Today RecordingRun captures log lines, titles, fields, error boxes, the log timer period and a count of OnFinished calls. It has a default constructor only. Two things in the base ConversionRun are changing. Its constructor now takes a ConversionSettings, which TerminalRun now forwards in the same way. It also gains an OnBatchEnded(BatchEnd) hook. To keep the test double compiling, I'll give it an explicit constructor that takes settings, defaulted to empty, and moves them into the base. That keeps existing call sites and subclasses such as a stalling run working through an inherited constructor.

For the new hook I'll record every BatchEnd into a vector under the same mutex as the other fields. I'll expose it through Ends() as a copy. A vector is better than a single value or a flag because it also pins down that exactly one notice arrives per StartBatch. The tests should check three cases: Ends() equals {Finished} for a clean one-file batch, {Failed} when the output folder cannot be created, and {Failed} when a middle file fails. In the failure cases the Finished() count stays zero.